The Now Playing screen leaves too much of its own logic in QML. Its lines under the station name each need their own rule for when they appear: stream title, country, codec line, rewind notice and tags. The tag chips need centring as a block. The transport row's back and forward steps need their step size. Closing the screen when the station goes away is handled ad hoc, and it can tear the screen down inside the engine's own notification. I want the controller to own these decisions, so they are tested in C++ and the close happens safely.

Today NowPlayingController exposes the view fields such as name, rewindability and rewindNotice, and the star. It also has a general nudge(int) that takes seconds, positive towards live. It does not say which secondary lines are worth showing. It does not say how to centre chips or signal when the screen should go away. The QML therefore has to decide these things itself. The closing case is the risky one. If the view reacts to hasStation turning false while the engine is still emitting the stop notification, the screen is destroyed under that notification.

For the lines, I add five booleans to NowPlayingView and compute them in nowPlayingView. The controller forwards them as properties on viewChanged, like the existing fields. Since the struct compares with a defaulted operator==, the flags take part in change detection for free. The transport buttons get nudgeBack and nudgeForward, which call nudge with nudgeSeconds() negated or not. QML then never needs to know the step or the sign. Chip centring goes into a pure chipRowsInset in the rules, working on a QList<double>. The Q_INVOKABLE static chipInset only converts the QVariantList that QML hands over, so the rounding and wrapping rules can be tested without QML.

For closing, I add a closeRequested signal. refresh() calls closeWhenGone after updating the view. If there is a station, it cancels any pending close. If there is none, it schedules a zero-delay single shot through Scheduler::current(), unless one is already active. The shot checks hasStation again before emitting. I choose a deferred shot over emitting directly in refresh, because a direct emit would fire inside the engine's notification, which is exactly the problem. Going through the Scheduler, rather than a bare QTimer, keeps it driven by the test clock. Holding the shot as a TimerHandle member lets it be cancelled and also ties it to the controller's lifetime. The edge cases are these. A controller opened with nothing loaded should still ask to close once, after the scheduler advances. A station that returns before the shot runs keeps the screen, whether through the cancel or the recheck. Repeated refreshes while gone must not queue several requests.

Tests should pin down several things. One set covers the line flags per field: an unread versus an empty title, bitrate or codec alone making the codec line, comma-only tags giving no chips, and an empty rewind notice. Another covers the inset, including no chips, a row that just fits, the wider of several rows counting, and whole-pixel rounding. On the close side, nothing should be emitted during the stop itself, exactly one request should come after advancing by 0ms, and a quick restart should leave the count unchanged. The QML for this screen still needs a look, so it binds to the new properties and closes on the signal.